The quiz catalogue tests hard-code the visible Finnish texts: question wording, label names, button captions, the quoted phrase in question 18, donation points per amount and the "markka/markkaa" confirm caption. Other test files copy the same strings and tables, so one wording fix means edits in several places, and the copies can drift apart. The texts should be checked in one place, against a single record of what the user sees. The catalogue tests should keep only the structural checks and follow the question's reshaped label field.

Today the catalogue test mixes two kinds of checks. Some are about structure: questions are numbered in order, control names are unique, panel names and captions follow a pattern, and only question nine uses the slider. Others are about content. texts_data/texts compare seven questions' label names, wording and both captions with literals. questionEighteenQuotesAPhrase counts quote marks and checks the ending. donationPoints maps amounts 0 to 20 to points, and donationCaption checks " 0 &markkaa", " 1 &markka" and so on from quiz::donation::confirmCaption.

The content checks are the problem. The same amount-to-points table also sits in the questionnaire form test as donationBands_data, and diagnosis texts and band coverage are asserted again in the evaluation test. With the wording spread across files, every change to a text means hunting down each copy, and a copy that is missed either fails for no real reason or quietly checks stale text. I want one record of user texts, read by one dedicated test, and I want the other suites to stop restating it.

I could keep a few spot checks here as a safety net, but that brings back the very duplication I'm removing, and any partial copy just drifts more slowly. So I drop texts, questionEighteenQuotesAPhrase, donationPoints and donationCaption, with their _data functions and their slot declarations. questionsAreNumberedInOrder, controlNamesAreUnique, panelNamesAndCaptions and onlyQuestionNineUsesTheSlider stay as they are in substance. The slider test still pins the control name "markkaaCmd9", because that is an identifier, not user text.

The one edit forced on the code that stays comes from the Question type. The label is now a small structure of its own instead of a bare labelName view, so controlNamesAreUnique has to add q.label.name. The uniqueness check itself is unchanged. Panel names and the left and right control names still go into the same set, and a label that clashes with any of them still fails.

Before deleting the removed cases I have to make sure the central text test really covers what they covered, because these rows were picked to catch specific slips. Question 19's label is "Label1" with no number. Question 22's right caption puts its mnemonic after the first letter ("P&elaan"). Question 23 starts with "Sö". Question 18 quotes a phrase with embedded double quotes. Amount 1 takes the singular "markka" while 0, 2 and 20 take "markkaa". The point bands change at 1, 5, 10, 15 and 20, and the rows sit on both sides of each edge. If the record-based test misses any of these, the gap has to be filled there, not here. In the other suites I keep behaviour that is not text. The form test still checks that the slider value stays under the next panel, and the evaluation test still checks that scores outside 0 to 100 get no diagnosis but do get their number written.

What I want pinned afterwards is simple. This file fails only when the catalogue's shape breaks: order, unique names, panel naming, the slider's placement and its control name. It fails on no wording change. Every removed literal and every band edge still fails somewhere, once, in the test that reads the text record.